The two relocation routines take the map by mutable reference, even though relocation only reads the map's tag cache and writes through the file and copy spans. Callers holding a read-only map cannot call them, and the signatures wrongly suggest the map gets modified. They should accept a const map.

RelocateForScenario and RelocateForTag both take HaloPcMap by non-const reference. From what I can see, they only read from the map: the scenario path checks map.TagCache.size() and passes map to Refuse, and the tag path works from fix, plan, copy and file. FixUpFor already takes const HaloPcMap&, so these two are the odd ones out. Making them const too lets callers pass a const map, and the signature then states that edits land in the spans, not in the map's metadata.

The parts of the bodies I haven't checked still need a look. Anything that calls a non-const member, or passes map onward by mutable reference, will stop compiling. Refuse in particular must take the map as const; it probably does, but I should confirm. If anything inside really does mutate the map, that needs its own decision rather than a cast. Behaviour shouldn't change, so the existing relocation tests covering both the scenario and the tag path should still pass. A compile check with a const caller pins down the new signatures.